When recognition cannot find a point, it places it by the generic head's proportions and marks it in the recognition report as a fallback. Today that mark stays on after the user drags the point into place in the editor. The report then goes on claiming the point was only guessed, even though a person has now set it. A point the user drags and releases should count as placed. Only that point's mark should clear: border points that moved along with it stay marked, and a press that grabs nothing changes nothing.

Today, releasing the mouse in the edit view only clears grabbedPoint and redraws. The recognizer's report keeps its frontFallback and profileFallback bits, so a fallback survives a hand correction. My fix is to reset the bit in EditViewMouseUp for the point that was grabbed. The grab holds a THPoint pointer, not an index, so I have to find it: I look it up by pointer in headAttributes->front and headAttributes->profile and reset the matching bit in each set. If there is no grabbed point, or the recognizer or head attributes are missing, it does nothing, which covers a press over empty space.

I clear only the grabbed point and not its dragged subtree. A centre point carries its border points along only as a side effect of the user placing the centre, and the borders were not placed themselves, so they should stay marked as guessed. Doing this on mouse-up rather than on each move keeps one clear place for it. The command-line path that applies a points file should probably treat the file the same way, clearing the bits of the points whose coordinates it changed, so hand edits and files agree.

For the existing editor test, I first set every bit in both fallback sets, so the whole face starts as placed by proportion. After dragging LeftEyeCenter, its bit must be clear and exactly FrontPoint::Count - 1 front bits must remain, even though its border points moved with it. The profile set must stay all set. After dragging LeftEyeRight alone, that bit clears as well, leaving Count - 2. A press over no point must leave the count at Count - 2.